On Windows, the check of whether a script's kept file is still the one the run read needs that script's size and modification time. It also needs the identity of what stands at the script's name. Today only the disk file system code can compute these, so the new journal code cannot, and it does not know that identity.

Right now `timeOf` and `sizeOf` sit in an anonymous namespace in this Windows file system source. `timeOf` joins the two halves of a FILETIME, and `sizeOf` joins the high and low size words of a BY_HANDLE_FILE_INFORMATION. The new Windows journal code needs the same arithmetic to compare a kept file against the `FileMetadata` recorded when the script was opened. So I'm moving both into the shared win32 header as inline functions and using them from there. Writing a second copy would let the two comparisons drift apart.

`FileMetadata` gains an `atName` field for whatever stands at the script's name. On POSIX a symlinked script makes that the link's identity. Here `openScript` gets the script through a handle. I set `atName` to `identity`, which treats what stands at the name as the file itself. Whether a link ever needs separate handling on Windows still needs a look. A test should check that a freshly opened script has `atName` equal to `identity`. It should also check that the size and time values the journal compares match the ones `openScript` records.